The line server behind the simulator can only put one projector on the far end of the line. Real installations often have several addressed projectors sharing one serial line. We also want to answer a panel the way a recorded projector did, from a line log, with the original timing. Tests and the pjsim tool should be able to serve a whole bus of projectors and reach each one by its position to set its state and settings. They should also be able to serve a replay, and the recorded frames should still be readable the same way as now.

Today LineServer owns a single Projector by value. Everything goes straight to it: the serve loop calls advance, pollOutput, nextDue and feed on projector_, and frames() and frameCount() read its frame record. The trace observer is installed on it, and withProjector hands it to the caller under mutex_. Nothing in the server is projector-specific beyond those calls, so the natural seam is to hold the far end behind the FarEnd interface, a std::unique_ptr<FarEnd>, and let a Bus or a Replay fill it.

I keep the existing constructor taking a Projector and have it delegate to a new one taking a Bus of that one projector. That one in turn delegates to the one taking a unique_ptr<FarEnd>, so old callers keep their behaviour. withProjector can no longer return "the" projector. I keep the one-argument form reaching index 0, so existing tests still hit the first projector, and add an indexed form that goes through bus_->projector(index). I need a typed handle to the bus for that, so I keep a raw Bus* set by dynamic_cast at construction. It is null for a replay, and withProjector then throws std::logic_error rather than handing out nothing. An index past the bus's end should throw std::out_of_range, probably via the bus's own projector(index) check, which I still need to confirm. frames() and frameCount() now mean the frames the line carried. With several projectors each seeing every frame, the count must not multiply.

One detail in serve: feed took a time truncated by toMillis. For a replay, answers are timed from the frame's arrival, and truncating could send them a fraction of a millisecond early. So I round the arrival up with std::chrono::ceil. On the Projector side, the bus and replay probably need the pending pieces rather than a concatenated string, so a takeOutput returning the Outgoing pieces is useful, with pollOutput built on it.

A test should build a bus with addresses 1, 2, 3 and give projectors 2 and 3 distinct inputs and one a reply delay. It should check that out-of-range index 3 throws, and that each addressed query is answered by its own projector, the delayed one arriving later. withProjector(f) should still reach address 1, and frameCount should be 3 for three frames. Finally a server over an empty Replay should make withProjector throw logic_error. pjsim also needs options for a list of projectors and for a replay file.